The print flow shares its state through process-wide singletons. The template list, preview, print main setting, and the advanced print settings pages with their profile, font, payment, logo, stamp and signature sub-pages all reach into a global registry for one shared controller. State therefore outlives the flow, leaks between separate visits, and tests must clear the registry by hand. Each flow should own its controller. A page opened from another page should work on the opener's controller, and a page reached with no opener should still build with a fresh one of its own.

Right now the route builders for /printMainSetting, /webView, /printFontSetting, /printProfileSetting, /printPaymentSetting, /printLogo, /printStamp and /printSignature construct their screens from path parameters alone. Each screen then finds its controller through a static accessor. AdvancedPrintSettings::controller() does a lazyPut of a PrintSettingController into ControllerRegistry and returns it. WebViewScreen takes TemplateListScreen::controller(). Because that controller is global, it is never scoped to the flow that created it. A second visit to advanced settings sees whatever the first left behind, and the print flow tests have to call ControllerRegistry::remove before the logo and stamp scenario.

I'm dropping the registry and passing the controller along the navigation instead. The opening page already knows its controller, so it attaches it to the push with RouteState::handOver(c), as AdvancedPrintSettings and WebViewScreen now do. The route table is where the receiving screen is built, so each builder here reads state.handedController<T>() and passes it into the constructor. /printMainSetting and /webView get a TemplateController. The font, profile, payment, logo, stamp and signature routes get a PrintSettingController. Because these builders name the two controller types as template arguments, this file has to include template_controller.h and print_setting_controller.h. I did consider having each screen reach into the RouteState itself. That would tie widgets to routing, though, and it would also make them awkward to build directly in tests, which now simply pass controller() to the constructors.

The edge case that matters is a route reached with nothing handed over, for example a deep link or a push that omits handOver. The receiving constructors fall back. WebViewScreen builds its own TemplateController parented to itself. The print-settings pages go through a helper that uses the handed pointer if it is still alive and otherwise creates a PrintSettingController owned by the page. The handed value is a QPointer, so probably handedController also yields a guarded pointer, and a controller destroyed along with its opener reads as null rather than dangling. /advancedPrintSettings deliberately takes no handed controller. It is the root of its branch and creates its own, which it then passes downward. /printPaymentSetting, /printLogo and friends still read printProfileId from the path parameters, and that stays as it was.

Several other things have to change with this. The constructors of PrintMainSettingScreen, WebViewScreen, PrintFontSettingsScreen, PrintProfileSettings and the payment, logo, stamp and signature screens each need a controller parameter. Every push inside the flow that leads to these routes has to hand its controller on. PrintProfileSettings in particular has to pass its own to its children, so it needs a look. The static controller() accessors and the registry includes go away. I still need to check that TemplateListScreen hands its controller to /webView and that PrintMainSettingScreen forwards its controller onward where needed.

For tests, the screens in the print flow fixture should be built with an explicit controller, and the logo/stamp scenario should use a locally owned PrintSettingController rather than the registry. A navigation-level test should pin down two things. First, a push carrying a handed controller gives the destination the very same instance. Second, a push without one still produces a working page with its own controller, and that controller does not leak into a later, separate visit.